The X11 test file has a private helper that asks a window to close, the way a window manager's close button or Alt+F4 does. Other tools and tests that drive the window from outside also need to send close requests. They should share one helper rather than each keep its own copy.

Right now this test file defines ask_to_close in its anonymous namespace, next to geometry. It builds a ClientMessage naming WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and flushes. Nothing in it depends on this file. The shared header that already holds find_top_window for the drop, click and smoke tools is the natural home, so I'm moving the function there unchanged as an inline in qv::testing. I'm updating that header's opening comment to mention close requests.

In this file I'm deleting the local copy and adding a using declaration next to the existing one for kPatience, so the call sites stay as they are. If I left the anonymous-namespace definition in place as well, it would conflict with the using declaration, since both would declare ask_to_close with the same parameters in the same scope, so it has to go. The behaviour is the same, so the existing tests are the check. I'll still look at whether the shared header's includes cover XInternAtom and XSendEvent.